When a project has a static load test, its interpretation appears nowhere in the JSON and CSV results that the run writes. Only the engine's own parts are written there. The interpretation's single values and tables should appear in both formats, so that tools reading those files get the load test too.

Today the document that the results writers read holds only the engine's parts: status, stop, the project tables, the methods' tables and the optional load-transfer tables. The load test is interpreted by the caller, vantu-run, not by the engine, so it cannot come from resultsDocument(results). I don't want the results library to learn about load tests. Instead the document gets a generic list of caller sections. Each section has a name, single fields and tables, and the sections come after the engine's parts in the order the caller gives them. The name serves as the JSON key, and the section's fields go to NAME.csv.

Other code has to follow. writeResults takes the sections and copies them into the document. The JSON writer emits one object per section. csvFiles gains a kind of file that holds fields only. The stale-file cleanup has to list the load-test CSV names, so old files are removed when a run's input was unusable. The tables' rows may read data the caller keeps, so that data must outlive writeResults. Tests should check that a section shows up under its key after loadTransfer, and that NAME.csv starts with a field,value header.